The message service that every part of the program uses for information boxes, questions, text input and file choosers is tied directly to Qt's widget classes. Any console tool or test that only wants the service's rules and its plain standard-error fallback still needs the widgets library. I want the service's core to build and run without widgets, and windowed runs to keep their real dialogs with today's buttons, icons, defaults and answers. Runs without windows should still print the text to standard error and give the cautious answer, as they do now.

Right now the service's fallback handler does two jobs in one class. On every call it checks whether the running core application is a QApplication. If not, it prints the text to standard error and answers OK for an OK box, No for Yes/No, and Cancel for everything else. Input then returns false and FileBox returns an empty string. If it is a QApplication, it builds a QMessageBox, QInputDialog or QFileDialog. That is why the file includes QApplication, QFileDialog, QInputDialog and QMessageBox, and why anything that links the service needs Qt Widgets.

The cause is the coupling itself. The widget path is just one way to answer questions, but it is built into the service instead of being plugged in. Since TMessageService::SetHandler already accepts a replacement handler, the obvious move is to leave the core with only the console behaviour and let the widget dialogs live in a separate handler that the window program supplies.

I could reuse SetHandler for this, but that slot belongs to whoever scripts the answers, such as a test or a batch mode. If the window program took it over, a scripted handler would overwrite it, and clearing the scripted handler would lose the dialogs. So I'm adding a second, lower-priority slot through TMessageService::SetStandardHandler, backed by a plain pointer. Handler() will return the current handler if one is set, otherwise the standard one if it is installed, and otherwise a function-local TConsoleHandler. The console class keeps today's non-window answers exactly: it prints r.Text, returns OK, No or Cancel by button set, returns false from Input without touching the value, and returns an empty path from FileBox. The Ask helper and the public entry points keep sending everything through Handler().

There is one behaviour shift I have to accept and cover. A QApplication run that never installs a standard handler will now get console answers where it used to get dialogs. The window program's startup therefore has to install the widget handler, which probably lives in its own unit, before any box can appear. The test runner's main needs the same step after it creates the application, so that boxes no test scripted behave as they do in the real program. The widget handler should carry over the old mapping exactly. That means the title falls back to the display name, the button sets and icons are the same, and DefaultCancel picks Cancel when present and otherwise No. Save stays the default for Save/Discard/Cancel. The save dialog keeps its default suffix and returns the first selected file, or an empty string. The widget handler probably also needs to keep the old guard against a core application that is not a QApplication, since the core no longer checks.

Other places that use QMessageBox through this file's includes, or rely on the core linking widgets, still need a look. The build files likely have to move the widgets dependency to the unit that holds the dialog handler.

A test should pin down the lookup order. A scripted handler wins over the standard one. With neither set, the console answers come back: OK for OK, No for Yes/No, Cancel for OK/Cancel, Yes/No/Cancel and Save/Discard/Cancel. Input returns false and leaves the value alone, and FileBox returns empty. Clearing the scripted handler has to bring the standard handler back, not the console one.